When a long head (a CR/LF-terminated line or a ZPL caret command) arrives in many small pieces, the command splitter searches it again from its start on every piece, so cost grows quadratically with line length. Each byte should be searched only once. Output must stay unchanged, including across buffer compaction and Reset.

At present, LineEnd calls m_buffer.find_first_of("\r\n", from) on every Feed. ParseCaret does the same with "^~\r\n" on the string_view from offset 3. While a head is still incomplete, each new piece causes another scan from the start of the head. A 5000-byte line fed a few hundred bytes at a time is rescanned about a dozen times, and longer heads are worse. I plan to add one remembered search keyed on m_pos and the terminator set. When a search fails, I record the head position, the set, and the buffer size, which is the absolute point up to which no terminator exists. The next search for the same head and set resumes there, provided the requested start is not past it. I prefer this over a per-caller cursor because both callers share one helper, and comparing the set pointer keeps a line search and a caret search from reusing each other's progress.

Because the two sets need a stable identity, they have to become named constants. LineEnd can no longer be const. The cached state has to follow the buffer. Reset and the clear path in Compact drop it. The erase path in Compact shifts m_searchDone down only if the cache belongs to the current m_pos, and drops it otherwise. A test should feed long lines and caret commands in random small chunks across the point where compaction happens, then check the command count and that the long line bodies are intact.